The shared test helpers for the main window reach into the window's internal view core. They ask it for its ready-state control table and its black picture, and the library tests use a separate library accessor. The tests should instead observe what a user or the model exposes: which controls are enabled, the explorer model, and what the screen shows. A test also needs a way to start the window with a place library already on disk, so that library tests do not break whenever the window's internals are reorganised.

Today enabledCommands takes a ViewCore, walks core.readyState() and collects the object names of controls that are enabled. StartedWindow exposes a ViewCore& core, and tests compare the screen with core.Black(). Every helper is therefore tied to ViewCore, which I want to stop exposing to tests. I will have enabledCommands take the Controls instead. It builds a CommandStates with every array and every single flag set to true, asks it for enabled() names, and looks each one up with findChild on ui.window. I considered keeping a list of controls in the window, but that would rebuild the coupling I am trying to remove. If a name is not found, the helper reports a failure instead of quietly dropping it, so a renamed control cannot hide. The fixture will hold a const Explorer& model from w->explorer(), and pixelsNotPainted will read the table through explorer().table().

The fixture also gains an optional list of bytes. A private prepare step does the keepJobs call as before and, when the list is not empty, writes it to BeiLuoghi/BeiLuoghi.txt before startWindow runs, so library tests start from a known list. A blackPicture helper makes a 724 by 724 black RGB32 image to replace core.Black(). After this, the recent-picture and library tests have to move to model.places(), enabledCommands(ui) and blackPicture(). A test should pin down that the enabled set matches the expected command names exactly and that every name resolves to a real widget.